Reading one pixel of the offscreen screen composes the entire screen, every window converted in full, just to return a single colour. Tests that sample many pixels pay that cost on every read. Reads outside the monitors are not reported as CLR_INVALID, as they should be. A single-pixel read should be cheap. It must still give exactly the colour the full composition shows, including overlaps, constant alpha, colour keys, window shapes and windows partly off the screen. Coordinates outside the screen should return CLR_INVALID.

Right now ScreenPixel calls ComposeScreen(), which builds a surface the size of the monitor union. For each visible window, Visible copies and converts the whole window image before painting it with its shape clip and alpha. ScreenPixel then reads one pixel through PixelAt. The union it computes for the offset only lowers Left and Top. It keeps the front monitor's Right and Bottom and never checks the coordinate against them, so an out-of-range read is never turned into CLR_INVALID.

I'll split ComposeScreen so that the no-argument form computes the union and passes it to a new form taking a part of the screen. Visible gets an optional part rectangle in image coordinates. For each window I intersect its image with the requested part, shifted by the window's bounds. I skip the window when that intersection is empty, and otherwise convert only that sub-rectangle. The source offset then becomes ox + seen.Left and oy + seen.Top, while the bounds rectangle and shape clip stay in window coordinates. ScreenPixel computes the proper union, returns 0xFFFFFFFF when the point is outside it, and composes a 1×1 part.

I prefer this to a hand-written per-pixel walk of the stack, which would duplicate the shape, key and alpha logic and could drift from the full path. The test places a window at negative coordinates, a constant-alpha layered window, a colour-keyed one, and an elliptic-region window near the far corner. It checks a grid of sampled pixels against ComposeScreen, then checks that (-1, 0) and (0, 768) give CLR_INVALID.